The settings panel keeps its own idea of the compression methods. The radio button captions are typed into the panel, and the mapping between buttons and the stored CompressionType number exists twice, written differently each time: once in ShowFields and once in ReadFields. The method table in the container code already defines each compressor family and its number. If the panel and that table ever disagree, a user could pick one method and get another, or see the wrong button checked. The panel should take its captions and button-to-number mapping from the method table, so there is a single source of truth.

Today the panel builds four radio buttons with literal captions: "ZLib", "BZip", "PPM" and "keine Kompression". ShowFields then builds a local array in the order None, ZLib, BZip, PPM and indexes it with fields.CompressionType. ReadFields goes the other way with a chain of conditionals that returns 1 for ZLib, 2 for BZip, 3 for PPM and 0 otherwise. Both directions assume the numbering from the old comment on TSettings. Nothing ties that numbering to TCompressorFamily, even though the settings struct and the range table in the settings reader now describe CompressionType as a TCompressorFamily number bounded by kCompressionTypeCount.

My fix is to make TCompressorFamily the only key. A small helper in the anonymous namespace returns the four buttons in a std::array of size kCompressionTypeCount, with each slot indexed by static_cast of Stored, Zlib, Bzip2 and Ppm. ShowFields and ReadFields both use that helper, so the mapping is written once. ReadFields starts from Stored and loops over the array, taking the index of the checked button. That matches the old fallback to 0 when nothing else is checked, assuming Stored is 0, as the old comment suggests; I should confirm that against the enum. For the captions, a second helper reads CompressionFamilies()[family].settingsLabel and converts it with QString::fromUtf8, so the German "keine Kompression" survives if the table holds it as UTF-8.

I could instead keep the literal array and just replace the magic numbers with enum casts. That would still leave two hand-maintained mappings and captions that can drift from the table. The table already carries a settingsLabel field for exactly this purpose. I keep the existing member names and object names (FlatRadioButtonSettingsZLib and the rest), because other code or tests may look buttons up by those names. The order in which the buttons are added to the row also stays ZLib, BZip, PPM, none, so the layout does not change.

There are a few edge cases. The array has kCompressionTypeCount slots but I only fill four. If that count is larger than four, some slots are null, and both ShowFields and the ReadFields loop would dereference them. I need to check that the count matches the families that have buttons, or that the table excludes Unknown from it. ShowFields indexes without a bounds check, as before. It relies on the settings reader clamping CompressionType to 0 through kCompressionTypeCount - 1, which the range table now does. I also need to confirm that each settingsLabel gives the same caption as before, or the visible text changes. The priority buttons keep their literal mapping for now, and I leave those alone here.

Elsewhere, TSettings defaults are now expressed through TCompressorFamily::Zlib and TCompressionPriority::Time, and the panel still checks ZLib by default, so the two agree. The panel needs the CompressionMethod header and <array>.

A test should pin down a round trip: for each family number, ShowFields followed by ReadFields returns the same CompressionType, and the button that is checked is the one whose caption equals that family's settingsLabel. It should also check that a default TSettings shows the ZLib button checked, and that each button's text matches the method table.